The fuzz target that exports a damaged copy of a valid database spends too much of each input on work that has nothing to do with the damage. Its sample database holds six settings records, two of them with long texts, so mutations mostly hit record values rather than structure. Each input also pays the setup cost of a file stream and the database's normal write behaviour. I want more inputs per second, and more of them hitting the store's structure, without losing the case of a record larger than a page.

Today `exchangeFile` builds six settings records. The ones at i = 2 and i = 5 carry a long text of 1200 + 300·i characters. The whole file is imported into `validStore`, and every input writes a damaged copy of it with an `std::ofstream` before exporting it. A larger file means more value bytes for patches to land on, and each input pays for those bytes twice: once in the export and again when the result is read back. I want three records, with only the last one long. At 1800 characters it is the same length the i = 2 record has today, so I expect it still to outgrow a page. That is worth confirming against the store's page size, because overflow pages are the reason the record exists.

Writing the damaged bytes should go through the plain-syscall `writeFile` that `fuzz_input` already uses internally. I will make it public in `fuzz_input.h` rather than keep a file stream here. The import target had its own `writeDatabase` helper that did the same job, and it can use the shared one too. In `LLVMFuzzerInitialize` I call `hesk_fuzz::useScratchStores()` before anything opens a store. It probably turns off the syncs that scratch databases don't need. The import and compile targets get the same call.

Since `freshScratchFolder` now empties the folder through its own listing, the database path under it still has to be writable on every input. A check should confirm that the valid store still builds and that the export of an undamaged copy still succeeds. It should also confirm that the long record really spans more than one page.